An installed zelvo that gets relocated, for example by copying the whole prefix tree elsewhere or unpacking it at a different location, can't find its data bundle. It only works from the configured install path. It should find its data relative to its own install prefix, wherever that tree lives.

Right now `Bundle::candidates()` resolves /proc/self/exe and proposes `kDirectoryName` next to the executable. That covers a build tree or a flat layout. When `ZELVO_INSTALL_DATADIR` is defined, it also adds the compiled-in datadir. An installed binary sits in <prefix>/bin, and its data lives in <prefix>/share/zelvo. Once the tree moves, the only candidate that matched is the hardcoded datadir, and it now points at the old location. So I'll add a candidate derived from the executable: go up from bin to the prefix, then into share/zelvo/`kDirectoryName`.

I place it right after the sibling-directory entry, inside the same `!ec` block. A build-tree bundle still wins, and the relocated prefix is tried before the compiled-in path. Deriving it this way, rather than leaning on the datadir macro, is what makes relocation work. A binary not under bin just yields a path that probably doesn't exist. That should be harmless if the caller checks existence, which I should confirm. A test should copy an installed tree elsewhere and check the bundle resolves to the new prefix's share/zelvo.